When a native sink is the data queue, its settings for a websocket connection are applied piecemeal. Today connect_websocket copies the sink's timeouts and byte limits into the link options field by field. It then works out the module count and module-memory caps separately and hands them to the response thread as loose numbers. The session thread and the response thread therefore take their limits from different places, and any new limit has to be threaded through by hand. The wanted outcome is that both threads draw every limit and time from one settings record for the connection, whether that record holds the defaults or the sink's values.

Right now ConnectWebsocket::call starts from net::Limits::from_environment(). If a sink is found, it reads plovan_sink_settings_v2 and calls set_handshake, set_liveness, set_max_message and set_max_buffered on options.limits. Separately it computes max_modules, clamped to 2^32, and max_module_bytes, clamped to net::kMaxLimitSetting, starting from kDefaultMaxModules and kDefaultMaxModuleBytes. Those two values are captured into the spawned lambda and passed to the ResponseThread constructor. Two kinds of state describe one connection, and the sink interface is growing: v3 carries a size field, max_frame_bytes and max_module_bytes in the settings struct. More fields would mean more ad hoc copying here.

I plan to let the sink produce the whole net::Limits itself through sink->limits(). The translation from the C struct lives in one place, which the header comment says is stream/sink_settings.hpp, and that place applies the clamping and the zero-means-default rule. For the limits, this function then only assigns options.limits. It captures limits = options.limits into the response thread's lambda and gives ResponseThread the record instead of two numbers. ResponseThread's constructor must change to take net::Limits, and the module defaults move into net, which the response header then re-exports by using-declarations. I could instead keep the local clamps and add max_frame_bytes beside them, but that keeps the split and duplicates range logic that sink_settings already owns.

The no-sink case needs a look. The new code no longer calls Limits::from_environment() at this spot, so I have to confirm that a default-constructed net::Limits, or whatever the record's initialiser is, still honours the environment. Otherwise the defaults would quietly change. Tests should pin a few things down. A sink's zero fields must keep the defaults. Oversized module counts and byte values must be clamped, and max_frame_bytes must be at least 125. The response thread must see the same module limits that the sink reported. Without a sink, the environment-set limits must still apply.